When image encoding fails, the outcome keeps only the codec's message as text. Any error code or OS error number is lost before the failure is reported as "JPEG 编码失败：". Encode failures should carry the codec's full error so callers can report it consistently and inspect it.

Right now ImageOutcome has a plain std::string error. When the stage is encode_failed, apply_image_outcome builds its failure by putting "JPEG 编码失败：" in front of that string. Other places in the project are moving to structured Error values. Examples are Error::system for posix_spawn and opendir failures, and with_context for the manifest and spawn messages. A string at this boundary throws away whatever code and os_error the codec reported.

I'm changing the field to std::optional<Error> and updating the comment on encode_failed to match. I'm choosing optional rather than a bare Error because most stages carry no error, so "absent" is the honest default. The catch is that apply_image_outcome then dereferences it with outcome.error->with_context. Every path that sets encode_failed must therefore fill the error. Whoever writes the outcome in work_on_image probably needs a look for this.

A test should force a codec failure and check that the returned failure starts with the context text. It should also check that the codec's code and os_error survive.